The note above `confinement` names a tool version (2.1.337) that does not match the one the confinement was tried against. It also states the rename refusal flatly. It should record what the real tool actually does under confinement. Separately, when the killed-runs test never sees its child start, it should say why instead of only timing out.

Today the comment on `confinement` says the tool, tagged 2.1.337, replaces ~/.claude.json by a rename, that a file bound on its own refuses this, and that the run carries on without the update. I want the comment to state what was observed with the real tool, 2.1.197, under this confinement: it cannot write that file, the run still goes on, a Bash commit inside the worktree works, and writes into the plan folder, the checkout and the home fail with "Read-only file system". I also want to soften the bound-file claim to "would refuse too". This is documentation only, so the code and what `Spawn::Confinement` gets built from stay as they are.

In the `KilledRuns` test, the wait for a new "child" record is a bare `ASSERT_TRUE` on `QTest::qWaitFor` with a 20000 timeout. When it fails, it says nothing about the cause. Instead, on timeout I kill the process and wait for it to finish. Then `FAIL()` reports the joined arguments, the exit code and the standard error. Killing first matters: `FAIL` returns at once, and the error output is only complete after the process has ended.